The help-picture generator dresses its screenshot widgets itself. It loads a Tahoma font from a hard-coded Wine path and sets an 11-pixel application font. It runs under a plain QApplication and not the program's own application object. The screenshots can therefore drift from what the real program shows. The generator should render with the same application setup the program uses, and keep only the Fusion style and blue selection that make the pictures independent of the desktop.

Right now main in the generator builds a bare QApplication on the offscreen platform. It tries loadTahoma, which adds /usr/share/wine/fonts/tahoma.ttf and warns "Tahoma not found, using a substitute" if that fails. setUpWindowLook then applies Fusion, a standard palette with Highlight set to (0, 120, 215) and white highlighted text, and QApplication::setFont(tahoma(11)). That font choice is a second copy of the program's look, kept by hand, and the real windows are presumably set up through quarnel::Application instead. The program's entry point, the tests and the benchmark are all moving to quarnel::Application plus the shared ProgramWindows. So the generator should construct quarnel::Application too and stop forcing a font. With that, loadTahoma and tahoma in the picture font helpers have no callers and can go, along with their QFontDatabase include. I keep the Fusion style and palette, because the pictures must not depend on the host desktop. I still need to check what font quarnel::Application actually sets. If it sets none, the pictures fall back to the offscreen default.

The application object is still created before the argc check, so it must tolerate a bad command line, as the old QApplication did. A useful check is to regenerate the pictures and confirm that the widgets in them match the program's own rendering, with no Tahoma warning printed.